Scanning a feed held in a single string (ParseText on the XML scanner and on the RSS parser) first copies the whole feed whenever its line breaks are not already CR LF. That covers ordinary LF-only files, and the copy costs a second buffer the size of the feed. I want text scanned where it lies, with no copy of the whole input.

The events and progress reports must not change. Handlers should still see every line end as CR LF, whether the input uses LF, CR, CR LF or a mix, and the last line should still count as ended.

Right now ParseText calls JoinedLines, which runs AlreadyJoined over the whole feed. That check goes sixteen bytes at a time and confirms that every LF follows a CR, every CR precedes an LF, and the text ends in LF. When the check fails, JoinedLines rebuilds the entire text into Storage with CR LF breaks and a final CR LF, and Scan runs over that copy. Parse() is no better off: it copies FXML.Text() into a local string before scanning. An LF-only feed, the usual case, therefore always pays for a full copy, and the vectorised check only saves the copy for input that was CR LF already.

Handlers only ever see pieces: text runs, tags, comments and CDATA bodies. So I can scan the original text and rewrite line ends only inside the pieces that contain one. I'll keep a small per-scan state with the text, the position of the next CR or LF, and storage for rewritten pieces. Pieces arrive in document order, so checking a piece against the known next line end is a comparison, and a search only happens when the scan passes that point, roughly once per line. The state belongs to the scan, not to the parser object, so a handler that starts another scan doesn't clobber it. Parse() scans FXML.Text() with rewriting off, because those lines are already joined with CR LF. A line that carries a break of its own keeps it, as it does today.

Edge cases are where this can go wrong, because the old code normalised before any structure was found and the new code normalises after. Comments and sections lose their last three characters when cut, and a CR LF can sit right at that cut. A lone CR followed by an LF has to read as one break, not two. The final line must still count as ended, so documents that end mid-tag or mid-attribute, or end with or without a break, have to come out the same. An embedded NUL, tags broken across lines inside attribute values, the XML declaration and DOCTYPE, empty input and input that is only a newline all need to agree too. Progress positions are part of the observable output, so they have to match what a scan of the joined lines reports.

The old tests pinned JoinedLines itself against splitting into lines. That function goes away, so those tests go too. In their place I want one test that records every event plus every progress step as "at N/total" and checks several equalities. A scan of LF text must match a scan of the same text split into lines. The CR LF and CR variants must match the LF result, both via ParseText and via lines. For mixed CR and LF input, where pairs legitimately merge, ParseText must simply match the lines path. A sweep that inserts LF, CR and CR LF at every offset of a 40-character text run and of a tag attribute covers the sixteen-byte steps of the byte scanning.

The RSS parser builds on this. Its ParseText can hand the text straight to the scanner, and Run takes the raw text. That scanner sits on the stack but is currently constructed with the RSS parser as owner. A handler that deletes the parser's components would then free a stack object, so the scanner should have no owner. A test there should delete every component from inside OnFoundItem and still see both items.

While in that file, the element name tables become string_view arrays so each per-tag comparison knows the length up front. IndexOfName's signature changes to take them.